UDP connections that share one port, meaning one socket for several controllers, get every reply through the port's receive thread. A caller that is the only one waiting pays a thread switch on each reply, which other transports avoid by letting that caller read the input itself. The shared port needs the same thing: a caller waiting alone should read the socket itself, and the receive thread should take over when several wait. Messages for other peers must still arrive, detaching must stay deadlock-free, and teardown must stay prompt. This matters for request latency under light load.

Today CUdpPort's ReceiveLoop owns the socket. It waits up to kReceiveWaitMs, drains up to kDrainLimit datagrams and hands each to the route's sink through Deliver. Detach waits for a sink that is mid-delivery unless it is called on m_thread, so that a sink detaching itself does not deadlock. The connection layer has its own per-connection reader role: m_waiting, m_reader, kReceiverRest and a thread pump. That role cannot work for UDP, because one socket serves several connections and each would decide on its own who reads. The decision has to live in the port, which is the only place that knows how many callers wait across all its routes.

So the port keeps a per-route waiting count and a total. Connections report their own count through a SetWaiting call from their CallersWaiting hook, and the base class drops its rest constant and its own wakeups. A caller pumping the input calls CallerRead. It returns kBusy when more than one caller waits, when the port is stopping, or when another reader already holds a read mutex (try_lock). Otherwise it reads one batch itself. The receive thread rests on a condition variable while exactly one caller waits, and also for kCallerRestMs after the last caller activity. It reads when several wait, or once callers have been quiet for that long. I considered having the thread always read and callers only wait, but that is the thread switch I want to remove. I also considered letting callers always read, but with many waiters they would contend and hand replies around for no gain.

Since a caller can now be the reader, the "is this the reading thread" test in Detach must use whichever thread is inside ReadBatch, so I record m_reader there under the lock and clear it afterwards. Detach must also subtract the route's waiting count from the total, or a detached connection would leave the thread believing someone still waits. The destructor must set m_stop and notify the rest condition before UdpWake, otherwise a thread resting on the condition variable would sit out its timeout before it sees the stop.

Two notifications to sinks fall out of the handover. When a drain finds the socket empty, the sinks fed in that batch learn it through OnInputEmpty, which probably lets them judge sooner that nothing more is coming. I track this with a fed flag that Deliver sets and that is cleared as it is reported. When the thread sees a lone waiter, it tells that sink OnInputFree, because that caller may have begun waiting while others waited and be relying on the thread. Both go through one helper. It notes at most kDrainLimit matching keys under the lock, then calls each sink without the lock while marking the route delivering and notifying m_delivered, so Detach's wait keeps working.

On the UDP connection side, Open needs EnableCallerReceive and the link timing, and Pump maps CallerRead's results onto the pump results. Messages for other peers that arrive while a lone caller reads are delivered by that caller's batch, so nothing is lost.

Tests should cover several things. A lone waiter receives its reply on its own thread. With two waiters the thread reads, and a caller's CallerRead returns busy. A sink that detaches from within delivery on a caller-reader thread does not deadlock. Detach corrects the total so the thread resumes reading. OnInputEmpty reaches only the fed routes. Destroying the port while the thread rests finishes well within kStopWaitMs.